Three tests in the window-saving suite each carry an identical inline wait: after clicking save, they poll the form's children until a QMessageBox appears and is visible, then inspect its text or title. The copies are long and distract from what each test is actually checking. Any fix to how the box is found would have to be made three times. I want each test to read as "get the message box the window shows, check there is one, then check what it says", with the same waiting behaviour as today and a clear failure when no box ever appears.

Right now failedSaveShowsWhyAndKeepsEverything, failedRecipeSaveSaysTheImageWasSaved and saveFolderWithoutHome each declare a QMessageBox pointer, then QVERIFY a QTest::qWaitFor lambda. The lambda takes w.form.findChildren<QMessageBox*>(), keeps the first one or nullptr, and returns true once that box is visible. The tests then read box->text() or box->windowTitle(). The three blocks are character-for-character the same apart from their surroundings, so this is plain duplication. Nothing is broken.

I'll move the wait into a small free function in an anonymous namespace at the top of the file. It takes the window as a QWidget& and returns the box, or nullptr if qWaitFor times out. The obvious alternative is a helper that calls QVERIFY itself, but QVERIFY returns from the enclosing function. Inside a helper that returns a pointer, it would neither compile cleanly nor abort the test. Returning a pointer and leaving the check to the caller keeps the failure reported on the test's own line. That costs each caller one extra line, QVERIFY(box), which is fine. The caller can then hold the result as QMessageBox* const, since it never reassigns it.

There is one subtlety. qWaitFor can end with a box that exists but is not visible, and the lambda has already stored it in box. The helper must return nullptr in that case, not the stale pointer, so it returns box only when qWaitFor reports success. That matches today's behaviour, where the QVERIFY would have failed before box was ever used. The helper takes a QWidget& rather than the test window type, so it stays agnostic of TestWindow and each caller passes w.form. The default qWaitFor timeout is unchanged.

No production code changes. The tests should still pin down the same things: the failed-save box names the blocked path in native separators, the recipe failure uses the "Recipe not saved" title and says the image was saved, and the missing-home case mentions "no folder to save into". The refactor must not weaken these assertions. A missing box must still fail at QVERIFY(box) rather than crash on a null dereference.